Two generators each retry a noun draw in the other gender by hand: they flip the slot, draw again, and flip it back if that also fails. This logic is repeated, easy to get wrong, and can leave a slot in the wrong gender. I want one shared behaviour: try the slot's own gender, then the other, and restore the original gender when neither draw succeeds.

Today the inn-name filter calls `prova` on the slot's own file. When `p == 5` and that fails, it calls `Cambia_Genere` on `stato[1]`, tries again, and flips back if the retry fails. The group generator does the same with `Carica_Filtrata` and a `trovata` flag. Both sites manage the flip and the restore themselves. I want a single helper in the shared file that takes the draw as a `std::function<bool()>` and is the only thing that turns a slot's gender. I will move `Cambia_Genere` into an anonymous namespace so no caller can flip a slot and forget to flip it back. The header then needs `<functional>`.

In the group generator, `Imposta_Qualificativo` must still run only when the sign was found. It has to read the possibly turned gender. Otherwise `Carica_Insegna` runs instead. In the inn code, `p == 5` will now return the helper's result directly instead of going on to the code after the chain. I still need to check that the code after that chain does nothing further for `p == 5`. It is probably a plain false.

There is also an edge case: `Carica_Filtrata_Accettata` can fail and leave the refused entry in the slot. I will document that the caller is expected to draw over it.

Tests should pin down three things. A second beast whose own gender has no entry with the role gets the other gender. When neither gender draws, the slot's gender is unchanged. A group sign's trait agrees with the gender after any turn.